Today each frame reports only one bounding box of what changed, so when two small areas far apart change, the page copies everything between them. The page should instead get the separate changed rectangles for each frame, with a count, so it copies only the pixels that actually changed and large frames stay cheap to show.

At present lumivane_show calls ShowFrame, then stores a single RECT from TakeSurfaceDamage in g_damage. lumivane_damage hands the page a pointer to g_damage.left as four int32 values. One box has to enclose every change, so two scattered updates turn into a large copy. I am making g_damage a std::vector<RECT> that TakeSurfaceDamageAreas fills. lumivane_show will return the rectangle count as an int, so the page knows how many groups of four to read from lumivane_damage. That pointer becomes g_damage.data() reinterpreted as int32_t. This depends on RECT being four contiguous 32-bit fields in left, top, right, bottom order, which I should confirm, perhaps with a static_assert on its size. The page has to read the returned count and loop over it.

When nothing changed the count is zero and data() may be null, so the page must not read the buffer then. The rectangles are meant to come in row order and not overlap. TakeSurfaceDamageAreas probably needs adding or checking on the surface side. Tests should check that two changes far apart give two separate rectangles, not one box spanning both, that the rectangles do not overlap and come in row order, and that an unchanged frame returns zero.